The capture file device reads ordinary pcap records itself and hands the rest of the file to libpcap. No test checks that this split gives the same result as reading the file with libpcap alone. If it drifts, replayed captures silently differ from what standard tools see.

I want a test that reads one file through both paths and requires the same frames, in the same order, with the same bytes. The file should be large enough to exercise the device's own reading at the edges of its read blocks, and should include a record longer than the file's snapshot length.

The device has two ways to get frames out of a capture file. It parses plain records on its own, reading the file in blocks, and it leaves the rest of the file to libpcap. The current tests cover behaviour around that: an abort ending every later read even with frames left, and the capture thread listing every frame. None of them compare the frames against an independent reader. A bug in the device's own parsing, such as a record header split across two blocks or a length handled differently from libpcap, would still pass as long as the frame count came out right.

The most useful check is to treat libpcap as the reference. I can open the same file with pcap_open_offline and step through it with pcap_next_ex, reading one frame from the adapter for each packet and comparing length and bytes. That beats hand-computing the expected payloads, because the question is whether the device agrees with libpcap, including cases where libpcap changes the data. One such case is a record longer than the snapshot length, which libpcap cuts to that length.

To build that file I write 6000 UDP frames whose payload sizes cycle between 18 and 1000 bytes, about 3.4 MB in total, so records fall across the ends of the device's read blocks. Frame 5000 gets a 1400-byte payload. The writer helper probably has no snapshot-length option. Rather than extend it, I can lower the header's snapshot length to 1100 afterwards by overwriting the four bytes at offset 16. That puts frame 5000 past the limit and keeps every other frame within it, so the oversize record sits mid-file with normal records on both sides. The byte order I write assumes the helper produces a little-endian header, which I should confirm.

The expected length is the smaller of libpcap's caplen and FrameBufferSize, since the adapter's buffer may be smaller than a frame. I'll track whether some header has caplen equal to the snapshot length, so the test fails if the cut record is never actually produced. When libpcap reports PCAP_ERROR_BREAK at the end of the file, the device has to agree on every count. There must be 6000 frames, the next Read must return 0, EndOfInput must be true, and LastError must be empty, so that reaching the end is not mistaken for an error.

The test file needs the pcap header and algorithm for std::min. The test target probably has to link libpcap directly now rather than only through the device, which is worth checking in the build.